When a skin file is held by another program and is then loaded later, in place of the error pane that said it was held, the skin does not behave like one loaded at opening. Its preferences, hidden-at-start controls and undo buttons are not set up, and the error pane's colours stay behind and become the defaults of later controls. A skin loaded late should work and draw exactly as one loaded when the editor opens.

Today `reloadHeldSkin` creates a new root view, loads the setup and calls `finishSkinLoad`. The steps `initialize` takes once the controls exist are never run: resetting the preset folder, `loadDefaults`, `registerPreferences`, collecting the controls' preferences, sending `k_msgViewInitialized`, and updating the undo buttons and modulator activity. So controls that should start hidden stay shown, and preferences are never wired. Copying those steps into the reload path would drift over time. I'll move steps 14–18 into one member, `setUpLoadedSkin(bool readPreferenceFile)`, and call it from both paths. `initialize` passes `firstOfEdition`; the reload probably passes whether this instance is the only one open. The pane's tree also has to stop listening to preferences before it is replaced.

The colours are a separate problem. Parsing the error pane's setup text adds colours to `coloursHead` when the skin has none of those names. Any "default<slot>" colour among them then silently sets the default for every later control. I'll record which colours the pane added, in `errorPaneColours`. `dropErrorPaneColours` deletes them when `createRootView` discards the old tree, but only once no "MsgPane" is left, because the pane's controls still point at them. It must also fix up `coloursHead` if the head colour is one of them. A test should reopen an editor whose skin was held, then release the file. It should check that hidden-at-start controls are hidden, preferences are applied, and controls made afterwards get no colour that came from the pane.